Every `insertByMap` call builds a composite string from the table name and all column names just to look up its cached INSERT text. In bursts of many small inserts, that string work and hashing cost more than they should. We want repeated inserts of the same shape to find their statement text with less per-call work.

Today `insertByMap` walks the map once. It collects the bound values, and it also builds a key from the table joined with every column name, using a unit separator. It then prefixes that key and passes it to `statementFor`, which looks it up in a `QHash<QString, QString>`. So each insert allocates and grows a string and hashes it, even when the shape was seen a moment ago. Bursts usually repeat one or a few shapes. A short list of remembered shapes, each holding the table, the column names and the SQL, can be checked by comparing the table, the size, and the map keys in order with `std::equal` against `values.keyBegin()`. This does no allocation. QVariantMap keys are sorted, so order is stable.

The generic `statementFor` becomes `insertStatement(table, values, build)`, and `m_texts` becomes a list of shapes. Its only caller here is insert, but other uses of `statementFor` still need a check. The lookup is linear, which is fine for the few shapes a run has. An empty map matches only an empty shape, the DEFAULT VALUES case. A test should confirm that the same table and columns reuse one text, and that a different table, a different column set, or a different column count builds a new one.